The source files in this area don't follow the house code style consistently. Pointer and reference declarations put the symbol on the type side (`BookData* book`), single-statement `if` and `for` bodies sit on the same line as their condition, namespace braces open on the same line, and long calls wrap at a narrower width than we now use. The files should be brought in line with that style everywhere. The result must be formatting only, with no change in behaviour, so that later diffs stay small and reviewable and automated format checks stop flagging these files.

This file holds the template-variable helpers. FillPlaces walks every recorded place of a name on a sheet. TrimmedBoxText decodes and trims text-box bodies. ReplaceEntry swaps a record in a list. On top of these sit the public PutVariable*, FindVariableCell, NextVariableCell and PutVariableTextBox functions. The code works. What is wrong is only the layout. It uses `T* x` and `T& x`, puts early returns like `if (!name) return EngineCode::errVerPoint;` on one line, writes `namespace {` with the brace inline, and closes with `}  // namespace` with two spaces. The writer and reader helpers in other files follow the same old conventions, so this is a cross-file reformat, not a one-off.

The target style is mechanical. Pointer and reference markers bind to the name (`const char *name`, `RecordList &list`). Every controlled statement goes on its own indented line, even a single return or increment. The namespace opening brace moves to its own line. The closing comment gets one space. The line width is wider than before. Because of that, the four PutVariable* wrappers can pass their lambdas on a single line after breaking once following `dy,`. The ReplaceEntry and NextVariableCell signatures also collapse onto one line instead of wrapping.

I could have re-styled only the lines I touch later. That leaves files in a mixed state and makes every future change carry incidental whitespace noise. Running the whole file, and its siblings, through the same formatting pass at once gives one noise-only change. After that, real edits diff cleanly. For the same reason I keep the pass strictly whitespace and placement. I don't rename anything, reorder conditions or "tidy" logic while I'm in there, even where a reader might want to. For example, FindVariableCell still returns -1 when `found != 1`, and FillPlaces still loops until `found == 0`. A formatting change that also alters behaviour is hard to review.

There are a few spots to watch. In the other file, trailing comments on the `PutU16(s + ...)` lines in SetDefaultPageSetup get realigned to a single column, and that must not shift any argument. Casts like `reinterpret_cast<const char *>` change spelling inside the template argument, which is harmless but worth a glance. In PutVariableTextBox, the nested `if` chains inside the drawing-list loop must keep their braces and nesting exactly. Splitting `if (txo->RecordLength() >= 12) PutU16(...)` onto two lines must not accidentally pull the next statement under the condition. The unbraced split relies on indentation alone, so I check those by eye.

Nothing outside formatting has to change: no headers, no signatures beyond whitespace, no callers. The other helper files in this directory get the same treatment so the style is uniform. Those include the globals-header writer with AppendBof, AppendWindow1 and AppendTabId, the globals prescan with NarrowText, Biff8Chars and PrescanGlobals, and the sheet closing-record writer with AppendWindow2 and AppendClosingRecords. Any remaining file in the project that still uses the old layout probably needs the same pass, and I should look for those.

For verification, the important property is that behaviour is unchanged. The existing tests around variable filling, text-box replacement and workbook writing should pass untouched. A byte comparison of workbooks written before and after would make that concrete. Running the formatter again over these files should produce no further edits. That pins the files to the style and catches any spot I adjusted by hand that the tool would disagree with.